When a module's audio input comes from a source that keeps each voice's outputs inside that voice's own record, the engine classes the input as scattered. It then fills the input row by following two pointers for every voice on every frame. In the common case these cells sit an even distance apart, so the indirection is wasted work on a hot path. Such inputs should be read faster, and the output must stay exactly the same.

Today ResolveAudioInput picks one of three kinds: linear, shared or scattered. For scattered inputs, FillInputRow and the row helpers load *inputs[v][k] for each voice, which means three dependent loads per voice. A voice-by-voice source usually lays its records out one after the other, so the cells are evenly spaced. I want to notice this once, at resolve time, and record the step in the plan. Then a fill only has to compute base plus v times step. I compare the addresses as integers and not by pointer subtraction, because the cells may lie in separate objects. The step must be a whole number of floats, and every voice from 2 up must land exactly on the predicted address. Otherwise the step stays 0 and the old pointer loop still runs. With two voices any pair is evenly apart, so it counts as strided.

The fill itself is shared with the header helpers. The batched row path must route strided plans through Row instead of its own pointer loop, and the plan struct needs the new field. Tests should cover cells at an even stride of 3 floats and an uneven layout. They should check strideBytes in each case, including the two-voice case, and confirm that the rendered traces still match.